Turning the debug file on with a name too long for the file system to create is accepted and reported as on, but no line can ever be written there. Such a name should be refused, the same way a device name, a folder, or a file in a missing folder already is.

The test DebugFileIsMadeWhenNewAndRefusedWhenItCouldNeverBeWritten runs a table of typed names against the debug file command. New names are expected to be accepted and created, including one in "sub" and a quoted one with a space. Device names, folders, a file in the missing folder "yok", and "/dev/null" are expected to be refused. A name whose last part is longer than the file system allows also can never be created, but nothing checks for it. The code that checks names probably needs to treat a failed create on such a name as "never writable" and not let it pass as "not there yet". I still need to look at that code to be sure.

I add a case with "sub/", then 300 'u' characters, then ".log", and expect it to be refused. The folder exists, so the only reason it can fail is the length. It does not depend on which user runs it, unlike a permissions case. That is why I pick it, and I note it in the test's opening comment.